The alarm counter window in the top-right corner is supposed to stay above the main window in every state. Today it takes itself out of the window manager's stacking entirely. It should instead stay on top through the window manager and remain above the main window even when that window is maximised, full screen and focused.

Today the constructor of CAlarmEventDialog sets Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and BypassWindowManagerHint. The comment there explains why the bypass flag is present: a window manager stacks a focused window of the whole screen's size above windows kept on top. The bypass flag removes the alarm window from the window manager's handling entirely, and that trades one problem for a set of unmanaged-window problems. I want to drop BypassWindowManagerHint and keep the window managed. To keep it above a focused, maximised main window, I will make it transient for its parent through CWindowOwner, which other dialogs such as CWaitingDialog, CViewDialog and CTitleDialog now also use.

To do this I override setVisible. It calls CWindowOwner::Prepare(this, visible) and shows the window only when that returns true, so the window appears only once the main window is shown. I also rewrite the class comment and the constructor comment to match. A test should check that the flags no longer include the bypass hint, and that showing the dialog before the main window is visible does not actually make it visible.